The value-entry test only checks that some treatment link exists after a keypress, so it cannot tell which plot was affected. It should confirm that typing a value marks only the plot on screen as edited, reads back from the store file, and leaves the neighbouring plot empty.

After typing "1.5" into plot 101, the test checks the shown value and that storedValues("101") holds "1.5" plus five empty entries. It then asserts only that assessment->assToTreatment() is non-empty. That assertion passes whether the keypress flagged the wrong treatment, flagged every treatment, or left the on-disk edited flag unset. It also reads in-memory state rather than what a second connection would see, and the test's name promises the latter.

I plan to replace it with a query through SqliteReader against the store file at delegate.applicationDocumentsDirectory() / AppDelegate::kStoreFileName. The query selects ZTREATMENTNUMBER where ZHADEDITED = 1, ordered, and the result must be exactly "101". I will also assert that storedValues("201") is six empty strings, so a write to the adjacent plot gets caught. Ordering the query keeps the result deterministic if more rows are ever flagged. A short comment will explain the intent.